When the simulator is loaded from an i2cdump-style register dump that is only partial (cells shown as XX, or rows missing), the registers the dump does not give quietly keep their previous values. Nobody can tell afterwards which registers came from the dump and which did not, so a user can end up trusting a simulated board that is only partly what they dumped. The loader should report which registers the dump actually supplied, so the user can be told what was left out. The dump format should be parsed the same way everywhere rather than by a copy private to the simulator.

Today SimClockChip::load_dump copies regs_, runs the local parse_i2cdump over the text, and on success commits the copy and takes running_n_ and running_m_ from REG11 and REG13. parse_i2cdump is a hand-written reader in this file. It uses a hex_digit helper and istringstream. It skips lines without a colon, checks that the row address is a multiple of 16 and at most 0xF0, and demands 16 cells per row. It leaves "XX" cells alone, and it fails with "no register rows found" when nothing matched. Skipped cells and absent rows leave the old byte in place, and nothing records that this happened. That gap is the problem: the information exists while the parser runs and is then thrown away.

Rather than grow this private parser a second output, I want load_dump to call parse_register_dump from bus/register_dump.h. It takes the same byte array plus a parallel array of bools saying which registers the text gave. That removes parse_i2cdump, its declaration in the header, hex_digit, and the cctype and sstream includes from this file. I still need to check that the shared parser accepts what the old one did. That means XX cells, the row-address rules, the 16-cell rows, and an error when no rows are found. It also means its error texts read sensibly to whoever shows them. Any other caller of parse_i2cdump also needs a look, since the function goes away.

load_dump gains an optional pointer, given, defaulting to nullptr, so existing callers compile unchanged. The all-or-nothing behaviour must hold. I parse into local copies of both the registers and the given flags, and touch regs_, running_n_, running_m_ and *given only after the parse succeeds. A malformed dump then leaves the chip and the caller's array as they were. The header comment should say plainly that registers not given keep their values and that given reports which were loaded.

One edge to keep in mind: if the dump does not give REG11 or REG13, the running N and M come from whatever those registers already held. That is consistent with "others keep their values", and it is exactly what the notice should surface. The board-options layer is meant to turn the given array into a user-facing notice about the missing registers, with the simulated Qt board passing it on. That wiring lives outside this file.

Tests should pin down four cases. First, a full dump marks every register as given. Second, a dump with XX cells or missing rows marks exactly those registers as not given and leaves their prior values intact. Third, malformed text returns false with an error and changes neither the registers, the running PLL, nor the given array. Fourth, calling without the pointer still loads as before, and the running N and M follow REG11 and REG13 after a successful load.